When an input schema has a huge field name, such as tens of MiB of control characters, the `run` command can run out of memory under an address-space limit before it reports the schema mismatch. It should still end with its usual code-5 error line, truncated as normal. Error messages should cost no more memory than the part of them they keep.

Today `check_input_schema` copies every field name into a vector of strings, then builds two more sorted copies, `wanted` and `got`. A 60 MiB name therefore exists several times over before `format_name_list` escapes it. Escaping turns each `\x01` byte into five bytes, so the full escaped list is about 300 MiB. Under a 1 GiB address-space limit, that is probably enough to fail before the message is cut to its limit. I plan to switch the names to `string_view`s and sort the views in place. `string_view` compares through `char_traits<char>`, which keeps the byte order the old `sorted_by_bytes` gave. `format_name_list` then needs to accept views and stop building once it passes the message limit; that code still needs a look. `unsupported_type_error` has the same problem with `to_string()`, so it should take a byte bound.

The test is a CLI run under `ulimit -v 1048576`, using exec so the limit covers the binary itself. The schema has one 60 MiB name of `\x01`. The test expects code 5 and exactly the first 1010 bytes of the message followed by `...(truncated)`, with escapes like `\u{1}` intact up to the cut. Sanitizer builds need to skip it, because their shadow memory alone exceeds the limit.